Tests that drive the fake adb can only slow a run with a fixed delay or let it hang until it is killed. That makes it impossible to assert reliably what the code under test does while an adb call is still in flight, because on a slow machine the delay may already be over. Tests need a way to stop a chosen run at a known point, act while it waits, and then let it finish with its normal answer.

Today a FakeAdbRule can set delay_ms or hang, and the fake adb's answer() just sleeps or blocks. Neither gives the test a handshake. A delay races against machine speed, and a hang never exits, so a test cannot check the "run in progress" state and then see the real output and exit code. I want a named hold. The fake creates a marker under $FAKEADB_DIR/held/NAME once the run has started, then polls for $FAKEADB_DIR/release/NAME before it goes on to delay, output and exit. Files fit better than signals or pipes here because the fake already keeps its state in that directory, and existing files have no ordering race. If a release happens early, the run simply passes through. A release also stays in place, so later runs with that name answer at once.

In the header, FakeAdbRule gets a hold field, and TestEnv gets isHeld, release, waitHeld (which spins the event loop with a generous timeout), and whenHeld, which runs an action from the event loop while the code under test waits. whenHeld's timer should capture the marker path rather than this, because it can outlive a test that failed. The rule also has to be written into the JSON the fake reads. A test should check that a held run stays Running with no output, that it answers with its configured exit code and output after release, that a later run answers at once, and that an unrelated name is not reported as held.